The print tests start their own print server, but they cannot see which job requests actually reached it. A job the server refuses or never queues leaves no trace. I need to check that a cancelled printout sends nothing to a printer's queue and that a finished one sends its job, with refused requests counted too.

The test server's configuration currently sets only `LogLevel warn` and leaves the access log at its default. The fixture can add and remove queues (`QuitaCola`) and report a `Motivo`, but it has no way to list the requests a job made. Asking the queue for its jobs would miss requests the server refused or rejected before queuing. So I'll have the server log every request with `AccessLogLevel all` and read `log/access_log` through the existing `Lee` helper. The default level probably leaves some of these requests out.

The new accessor, `PeticionesDeTrabajo`, returns one line per request whose text mentions a job operation: `Print-Job`, `Create-Job`, `Send-Document` or `Print-URI`. A job sent as `Create-Job` followed by `Send-Document` therefore shows as two lines. Tests should compare against an empty list, or look for a specific operation, rather than assume one line per job. The sending code now hands the finished file to the queue with options, so the tests should pin two things. A printout cancelled before its last page leaves no job lines. A completed printout to a queue leaves at least one.